The virtual device can only misbehave in the ways its packet faults describe, and an outside test cannot tell what it did. I need to cut its power and break its link at chosen moments. It should also be able to answer upgrade packets slowly or stall on data packets. It should be able to reboot into its old firmware. Its loader's INIT reply should say whether the loader or the firmware is answering. A script should also be able to follow restarts, stalls and returns live, one line per event, through a file or a FIFO. A missing reader must never hold the device up.

Today the device answers a packet by sending everything in `answer.now` at once and queuing at most one `later` packet with `laterMs` in `delayed_`. `Tick` stamps each held packet's due time the first time it sees it. It then pops from the front while the front is due, which is correct only because every queued packet shares one delay and was stamped in order. Restarts come only from answers: loader, reboot and crash. `BeginRestartLocked` counts reboots and writes the dump only for `Restart::kReboot`. Nothing records what happened outside the counters printed at the end.

Stalls break the ordering assumption. A stalled answer goes into `delayed_` with the stall's length, so a short `later` packet queued after a long stall can fall due first. So `Tick` has to walk the whole deque and send every entry that is due, erasing as it goes. That keeps queue order among packets due in the same Tick, which is the guarantee I still want.

I carry the stall on the `Unit` as `stallMs`, not on the single answer. A stalled data packet often produces no reply of its own. The stall should then land on the next answer that does send something, so a busy device is late the next time it speaks. `ApplyLocked` keeps the larger of any pending stall and the new one. It takes the stall with `std::exchange` only when `answer.now` is non-empty, and it delays every now-packet by that amount. A restart throws the pending stall away, because a rebooted device is not still busy. The slow-upgrade fault counts every upgrade packet through `unit.loader.SlowAnswer` and uses `unit.config.faults.slowUpgrade->ms`.

For events, `EventLocked` writes "<module address> <what>" under the device mutex. I open the file lazily with `O_NONBLOCK`, because opening a FIFO for writing fails until a reader is there. If the open fails I lose that line and try again at the next event. Each line goes out in one `write`, so a reader never sees half a line. A full pipe loses the line rather than blocking the device. The fd is closed in a new destructor. Restart events come from a small string table indexed by the `Restart` value. That table relies on the enum's order (none, loader, reboot, crash, reboot-old, power-cycle), so I have to check that order in the header. `kRebootOld` counts as a reboot and writes the dump like `kReboot`. Only `kReboot` sets the recorded version and build, so an old-firmware reboot keeps reporting what it had. `ComeBackLocked` reports "up".

`PowerCycle` logs first. It does nothing more when the device is gone. If the device is still starting, it resets `upAtMs` to `kNever` so the restart time counts from now, which probably relies on `Tick` stamping it the way it stamps delayed packets. Otherwise it runs `BeginRestartLocked` with `Restart::kPowerCycle`. `CutLink` only counts and logs. The transport is expected to close its connection on `LinkCuts` moving and call `Reset`, and I still need to look at the transport for that. `CutLink` wakes the output callback outside the lock, and `PowerCycle` does too when it restarts a device that was up. The loader changes go alongside: INIT appends a loader or firmware state byte and defers clearing blocks to the first PREPARE, and stall and reboot-old faults are added.

Tests should pin down several things. A stalled data packet's reply should arrive late, and the stall should carry over to the next answering packet. Packets with different delays should go out when each is due. INIT should report 0 and then 1 after a loader restart. A power cycle while up, while starting, and while gone should each do what I described. A link cut should move `LinkCuts` without a restart. The events file should get the expected lines, and a FIFO without a reader should never block.